The depth map editor has no undo. Every change to the map's object stack is final the moment it is made: adding an object, dragging it with the Move tool, giving it a level, raising it, lowering it or deleting it. A slip such as deleting the wrong object or dropping a shape in the wrong place can only be fixed by hand or by reloading the file. Users want Undo and Redo for all of these stack edits. A Move drag should count as one step. Stepping back to the state last saved should mark the map as saved again.

Today TMapDocument changes its stack in place. AddOnTop links the new object at the top. RaiseSelected and LowerSelected swap neighbours with swapWithNext. The Apply Level tool sets the level directly. DeleteSelected unlinks the selection, invalidates its area and deletes it outright. Each of these clears saved_, and nothing records what was there before. So to offer undo, every mutation has to produce a description of itself that can be replayed in either direction. A delete must keep the object alive instead of destroying it.

I want the document to hand each change, once it is made, to an edit sink: a std::function taking a MapEdit. The document should not hold a history stack itself. The owner of the undo and redo menu commands (the window or the application) decides how deep the history goes and when it is cleared. Without a sink, the edit and any deleted object it carries are simply dropped, which matches today's behaviour. Undo(MapEdit&) and Redo(MapEdit&) apply the reverse or the forward change and return the object's position afterwards, so the selection can follow it. Objects are named by index from the top rather than by pointer, because a pointer to a deleted object no longer points into the stack. That calls for IndexOf and ObjectAt, plus private takeAt and insertAt that unlink an object into a unique_ptr and relink it at a given position. The saved flag is a problem of its own. Undo alone cannot know whether it has returned to the saved state, so Undo and Redo clear the flag, and the history owner calls a new SetSaved to set it again.

Moving is the awkward case. ToolLeftDrag moves the selection on every mouse step. Recording each step would fill the history with tiny edits. Instead I record the object and its ObjectShape (corners plus every polygon vertex, via the new GetShape and SetShape on TDepthObj) at button-down, along with whether the map was saved then. On button-up, finishMove emits a single edit if the shape actually changed. savedBeforeMove_ probably lets a drag that ends where it began avoid leaving a spurious unsaved flag. A drag can also turn into a move partway through, if the tool is changed with the button held down. In that case ToolLeftDrag closes any earlier move and starts tracking from there. clearStack must reset moving_ so the document never holds a dangling pointer.

While I am here I am adding a Paint overload that takes a visible rectangle. It skips objects whose box, with a margin for labels and handles, lies outside that rectangle. Undo can repaint small regions often, and this keeps those repaints cheap.

Tests should check several things. Add, Level, Raise, Lower, Delete and Move each round-trip through Undo and Redo back to the same stack order, levels and shapes, including polygons with more than 64 vertices. A whole drag yields exactly one edit, and a drag that ends where it started yields none. A deleted object survives inside its edit. The returned index and the selection point at the right object. Undo and Redo leave the saved flag clear.